The arrow pointers in the marker cells are drawn by a file-local routine that turns each pointer polyline into a one-pixel-wide mitred ring. This routine hard-codes both the stroke width and the offset into the cell. Other code that needs to draw pixel-exact lines through pixel centres cannot reuse it, so the same geometry risks being written again with small differences. I want the marker shapes built from one shared, general routine for outlining a pixel polyline, with width and placement as parameters. The arrow marker shapes must look exactly as they do now.

`Shapes()` currently builds one outline per `PointerLine` of each of the four arrow pointers by calling `LineRing`. `LineRing` walks the closed polyline twice, once at side +0.5 and once at -0.5. At each vertex it takes the unit normals of the incoming and outgoing edges and pushes the vertex out along their sum, scaled by side / (1 + n1·n2), which gives a mitred offset of half a pixel. It then shifts everything by `(markerCellPixels - pointerSize) / 2 + 0.5`, so the line sits on pixel centres in the middle of the cell. Filled even-odd, the two loops cover exactly the pixels the line passes through. The width of 1 and the placement are baked into the function, and it is private to this file.

I'm replacing the call with a shared `PixelLineOutline(line, width, offset)`. Here I pass width 1 and offset `(markerCellPixels - pointerSize) / 2`. The extra half pixel is left out, because I expect the shared routine to add the pixel-centre shift itself: points are pixel centres, so the offset should be a whole-pixel origin. I still need to confirm that in the shared function before relying on it. If it doesn't add the shift, every arrow would move half a pixel. The mitre formula, the closure via `i % count`, and the even-odd assumption all have to carry over. In particular, 1 + n1·n2 must not hit zero on a reversing corner, which the arrow shapes never have.

Once nothing here calls `LineRing`, I delete it. The includes it needed, `std::hypot` and `std::tuple_size_v`, may become unused; that needs a look. A test should check that the outlines for every arrow line are point-for-point equal to the old ring, or that the rasterised marker cells are pixel-identical to before.